When the outbox file keeps being moved aside while a request is being stored, the outbox gives up after the third try and reports the request as stored, even though it may sit in a file that is never sent. It should fail with an error instead. The check before each store also walks the whole path every time, which is more work than needed. A folder replaced under its name must still be noticed.

Today `Store` checks `IsCurrent`, which resolves the full path through `IdentityOf(path)`, before every insert. `Insert` checks again after the commit and retries, but on `tries == 2` it returns `dropped` whatever the check said. So a request can be reported stored in a moved-aside file. I'll give `Store` a `Look` argument. Before writing, `Insert` uses the cheaper `LooksCurrent`, which calls `fstatat` on the folder descriptor the store opened. After the commit it keeps the full `IsCurrent`. If that later check fails, I reset `store`, and after three failed tries I throw `StoreError` instead of returning.

The explicit `store.reset()` is now required. If the whole folder is renamed away, the descriptor still points at the old folder, and the file is still there under its name. `LooksCurrent` then says true, so `Store` alone would keep reusing the stale connection. Only the after-commit `IsCurrent` catches this case, so it has to drop the connection itself. `Store` keeps `Look::Path` as its default, so other callers keep the full check. A test should replace the state folder between two stores. It should then check that only the second request is pending in the new folder's file and that `Close` reports one.